Section names in the INI file are stored as Shift_JIS. If a name contains a character whose second byte is "\", "]" or "[" (for example 表, ‐ or ー), it is not read back correctly and section listing breaks. Such names should write, read and list intact.

In Shift_JIS, 表 is 0x95 0x5C, ‐ is 0x81 0x5D and ー is 0x81 0x5B. Their trail bytes look like "\", "]" and "[". The INI reading code probably scans the raw bytes of a line for the closing "]". It would then stop inside a double-byte character, or take 0x5C as an escape, and cut the section name short. The existing test only uses "日本語の節", which has none of these trail bytes, so it passes either way. The fix likely belongs in the section-header parsing. That code should step over lead/trail byte pairs, or decode the line first, instead of matching single bytes. Then the name ends at the real "]".

The test should write and read back a key in a section named "表‐ー", which holds all three risky trail bytes. It should also check that GetIniSectionNames reports exactly 2 sections and that the last entry in iniSectionNames equals the full name. That catches both truncation and a spurious extra section. Lookup by name and enumeration may go through different code paths, so both need a look.